Several test fixtures built on ShippedDataTest each carry their own copies of the same helpers. These are clicking a form control, reading a back-buffer pixel, averaging the brightness of a region, and reading a key back from app.dat. The copies have drifted apart. One sums raw BGRA bytes, and one clicks a caption region instead of the control. I want one shared, consistent set of these helpers available to every shipped-data test.

Today GameScreenTest and MenuTest each define ClickControl, and they differ. The game screen version clicks the centre of GetControlCaptionRegion. The menu version asserts that GetControl found the control, clicks the centre of its position, and steps one frame with FRAME_MS. GameScreenTest also has its own Pixel, Brightness and Stored. The screen sequence test computes MeanLevel by walking pixmap rows directly. I am lifting these into ShippedDataTest as statics. I'll use the GetControl form because the failed assertion names the missing form and control. Brightness gets default arguments so that a call with no arguments covers the whole SCREEN_WIDTH by SCREEN_HEIGHT frame. I'm adding a free MeanBrightness over a TPixmap, built on ReadPixel, so that pixmaps other than the back buffer can be measured too. I'll only forward-declare TPixmap in the header to keep includes light.

MeanBrightness needs a guard: a zero or negative width or height returns 0 instead of dividing by zero. The old Brightness had no such guard. The sequence test's MeanLevel becomes a thin wrapper, and its frame check calls Brightness(). GameScreenTest and MenuTest drop their copies and switch to a ScreenTest base, which probably takes over their locale and progress-list SetUp. Tests should confirm that the intro fade levels still land within the existing tolerance. They should also confirm that clicks on controls still reach the menus.